The results history has no error codes of its own, so its failures cannot be told apart or explained to the user. Failures to cover are failing to open, being read-only because a newer program wrote it, a failed write, a missing result, a failed read, and no database open. Each should get its own code and a readable message, like the other libraries have.

This header keeps one shared enum of negative error codes, split into ranges per library, and a comment at the top lists every range. Language loading sits at -6000 and the workshop server starts at -7101, which leaves -7001 to -7100 free. The history module in history/history.h needs codes in that gap for six cases. It cannot open or create its database. It opened read-only because a newer program wrote the file. A write failed, for example on a full disk or a read-only folder. No result has the requested local id. A query failed because the file was found damaged while reading. Or no database is open at all. I give them -7001 through -7006, in the order of that list, and record the range in the top comment so the next library does not take these numbers.

Reusing generic codes would lose the read-only case in particular. That case is not really a failure, and the caller must be able to recognise it on its own. The text table in the other file needs one entry per new code, placed before the workshop entries. A test should check that each of the six codes maps to its own message and that none of them collides with an existing enum value.